With --skip-existing, the command-line conversion decides whether an output already there is whole by opening and reading that image inside the main program. Everywhere else, images are read only by the worker processes, which carry the image libraries. A half-written or odd file left by an earlier run is exactly the kind of input this check meets. The existing-file check should therefore happen in a worker too, so the program itself reads no image. Users should see the same results: whole outputs are left alone, and empty, cut-short or wrong-type ones are made again with the reason given.

Today planOutputs walks every planned output: one per page, or one per file with --multipage, where the page is wholeFile, which is -1. It builds the output path and, when plan.naming.skipExisting is set and the file exists, calls whyNotWholeImage right there. An empty answer puts the output in skipped. Anything else puts it in pending with redoneBecause set to the reason. This is why the front end includes engine/image/imagecheck.h and opens the existing image with whatever library that check pulls in.

That breaks the rule the rest of the conversion keeps: the program decides and reports, and the workers touch images. The files this check reads are, by definition, possibly truncated or of the wrong kind. So the reading belongs with the other reading, in a worker run through the same PageRunner.

I'll add a Check kind to PageTask. The executor answers it by calling whyNotWholeImage on task.outputPath with task.format. It reports Skipped when the image is whole, and otherwise a failed outcome carrying the reason in detail. On the front-end side, I split the planning into plannedOutputs, which lists outputs in order, and plannedPath. sortOutputs then builds one Check task per existing output, runs them all in one batch, and sorts the results into pending and skipped.

I considered letting each Convert task skip itself when its output is already whole. I'm not doing that because convert reports skipped outputs page by page before the real tasks are built, and multipage joins depend on knowing up front what gets made. Keeping the pending/skipped split ahead of conversion leaves the rest of convert as it is. It does mean the runner has to exist before sorting, so runnerFor and the inputs list move up in the function.

Results come back by check index, so a second list, checked, maps each check to its output index. A check result of Skipped stores an empty reason; any other result stores its detail. A check that could not be made at all therefore counts as not whole, and the output is made again, which is the cautious choice. An output with no entry, because it didn't exist, skipExisting is off, or the runner produced no result for it, goes to pending with no reason.

The Check task starts as a copy of plan.task, so it carries the format. I clear heldBack and toGivenDescriptor so it doesn't behave like a write. For multipage outputs pageIndex becomes qMax(0, page), because the serialised field must be non-negative. For the same reason, the kind bound in the task fields has to widen from Join to Check. I should still look at whether anything else switches over PageTask::Kind and needs the new case, and whether the front end's build can stop linking the image check.

Tests should pin down several cases. With --skip-existing, a whole existing output is reported as skipped and not rewritten. An empty or truncated file, or one of another format, is remade and reports why. Without the flag, no Check tasks are sent. A multipage output is checked once and its pages are reported as skipped. A check whose worker fails or is stopped leads to the output being made again rather than skipped.